The login backdrop is a large SVG picture, and it is rendered again from scratch at every start. That slows down the first screen the user sees. Once the backdrop has been drawn at a given size and pixel ratio, later starts should reuse it. It must be redrawn when the artwork or the size changes, or when the kept copy is missing or damaged.

Today ImageLibrary::pixmap renders the SVG and caches the result in memory, per name, size and ratio. That cache does not outlive the process, so the backdrop widget's paint pays the full render on every launch. naturalSize also parses the whole SVG each time it is called, so I'll memoize it per name. My plan is a disk-backed variant, keptPixmap, that stores the raw premultiplied ARGB rows in a folder the app sets at startup. I'll put that folder under the data directory, in cache/images. The file name carries the name, the pixel size and a truncated SHA-1 of the SVG source, so edited artwork or a new size misses the cache on its own. I prefer a raw dump to PNG: reading rows straight into a QImage avoids decode cost, and decoding is exactly what I'm trying to skip.

Edge cases: if no folder is set, nothing is kept. A file whose length doesn't equal width×4×height is treated as damaged and the picture is redrawn. Writing goes to the global thread pool with QSaveFile, so a crash mid-write never leaves a partial file under the kept name. The writer also deletes older files with the same name-and-size prefix. The backdrop widget switches to keptPixmap, and app startup calls setKeptFolder. Tests should check that a second call reads the file back and gives identical pixels, that a truncated file gets redrawn, and that a changed source yields a new file name.